When two editors run at once, one that is starting up can find another editor's brand-new recovery slot before that slot is locked. The starting editor offers to recover whatever it finds. It may claim that fresh slot, see nothing in it, and delete it from under the editor that just made it. That editor then loses its crash recovery without knowing. A slot should never be visible to other editors until it is locked. Removing a slot should also never leave a gap in which someone else can take it. A test should race the two cases and show that no slot is ever lost.

Today RecoverySlot::Create makes the slot's folder with mkdir first and only then takes the QLockFile, which lives inside the folder as "lock". Between those two steps the folder is listed by RecoverySlot::List but has no lock. A second editor calling Claim gets the lock and, finding nothing worth offering, removes the slot. The creator's own tryLock then fails or finds its folder gone. remove() has the mirror problem: it unlocks before the rmdir, so a claimer can take a half-removed folder.

The fix I prefer is to move the lock beside the folder, as path + ".lock". Create then takes the lock first and makes the folder second, so by the time the folder exists it is already locked. I considered creating the folder under a hidden temporary name and renaming it into place. That would still leave the lock inside a folder that can be listed, so ordering the steps is simpler. In Create, a LockFailedError means the name is in use; it retries with the next suffix, up to the existing bound of 100 attempts. If mkdir fails after the lock is taken, I must unlock before retrying or throwing, and keep errno intact for errnoText. Claim can now succeed on a lock whose folder another editor just removed, so it should check that the path is still a directory and return nullptr if not. remove() deletes every file in the folder (the lock is no longer among them), removes the folder, and unlocks last.

Whatever lists slots must not treat "*.lock" files as slots. That probably holds already if List only returns directories, but it needs a look. Stale locks from older runs inside folders would simply be removed as ordinary files.

The existing test that writes a dead process's lock has to write it at dead + ".lock". The new test runs a thread that loops List, Claim and remove while the main thread does Create 300 times. After each Create it checks that the slot is a directory and cannot be claimed by itself, then removes it. It counts any RecoveryError or lost slot as a mishap and expects zero.